When an update fails and the old game cannot be restored, the next launch should not start a half-updated game. It should first try the restore again. If that retry also fails, it should report this the same way and start nothing. The game must never run in a broken state.

The parameterised FailingCalls test already checks the first failure. The run exits with an error, reports that the game was not put back, and leaves no marker, so no game started. After that, the test announces a version with announce(1) and expects a clean run to restore the old game, with Differences against oldGame empty. What it does not check is a second run where the fault is still active. In that case the launcher should retry the restore before it launches anything, and I want that behaviour pinned down.

The plan is to add a run with TARNHOLT_FAULT_FAIL set to the same c.rules, placed between announce(1) and the clean run. It should expect exit status 1, stderr containing kNotPutBack followed by c.says, and still no marker_. The clean run afterward then shows that the retry leaves nothing behind to block a later recovery. On the launcher side, the startup path probably needs to spot an unfinished restore and retry it before launching. That code still needs a look.